Rendering and saving stories has loose ends around files and disk space. The silent video, unlike the one with audio, is not laid out for streaming. The renderer will write to whatever sits at the target path: a pipe, a folder, a link, or a file it never made. Render folders from crashed sessions pile up in the temporary folder, and there is no safe way to tell them from folders that another running instance is still using. A full disk is only detected when /dev/full exists. Renders should refuse targets they did not create and leave those targets untouched. Cleanup should remove only abandoned render folders. Running out of space, during a render or while saving a copy, should show the Persian "disk full" message.

Today the failure test checks the disk-full message by rendering to /dev/full, and only when that character device exists. Saving onto /dev/full is checked the same way. On a system without it, both checks are skipped. Rendering into a device is also a sign of the real problem: the renderer opens whatever path it is given. Given a pipe it would block or write into it. Given a symlink it would follow it and overwrite the file at the other end. The silent render also does not put `moov` ahead of `mdat`, though the version with audio already does.

I will make render targets stricter. A render writes only regular files it creates itself, inside a folder it made. Anything else already at the path fails with the same "cannot write" message and is left as it was. That covers a missing parent folder, a fifo, a directory, a symlink (including one placed inside a real render folder) and a plain file outside any render folder. `discard` on such a symlink must not remove the file it points to. Refusing gives the user a clear error and never touches files the renderer did not create.

For the full disk I will stop depending on the host. The frame writer gets a way to take a different sink element by factory name. The test registers a small `GstBaseSink` subclass that has a `location` property, like the file sink, and posts `RESOURCE / NO_SPACE_LEFT` on its first render. That error must come out as the disk-full text. On the save side, mapping a `QFileDevice` error to a message becomes a pure function, `PhotoLibrary::writeFailure`: `ResourceError` means disk full, while `WriteError` and `PermissionsError` mean "cannot write to Videos". A table test covers it without any device.

Cleanup is the larger part. Each render folder will hold an `owner.lock` that its process keeps `flock`ed for as long as it runs. At startup, a folder counts as abandoned only when all of these hold. It is directly in the temp path and is a real directory, not a link. It belongs to this user and its name starts with "story-". Its lock is free, or it has no lock at all. It is not young. The age check matters because a folder that another instance has just created may not have its lock yet. This process's own folders are always skipped. Removal deletes only the known render file names and the lock file as regular files, then calls `rmdir`. A folder with a stray file or a fifo in it therefore survives, along with that content. `removeAbandonedFolders` returns how many folders it actually removed. `removeOwnFolders` handles quitting.

The test helper that lists render files has to ignore `owner.lock`, or every existing expectation about folder contents breaks.

The new test should set up these cases. A crashed folder with a lock file, a folder from an older session without one, and a fresh empty folder. Another instance's folder, held by a real `flock -o … cat` process; the test confirms the lock is taken by failing a non-blocking `flock` probe. Also a folder not named "story-", a "story-" folder holding foreign content, and a "story-" symlink to another directory. After the ages are set back an hour, the cleanup should report 2 and delete exactly the crashed and unlocked folders. Once the other instance exits, its folder goes too. On quitting, this instance's own folder goes as well.